Nothing in the test suite checks the permissions of the files the program creates. A new listing from `/extract`, and a new index and program-data pair from a plain run, should be ordinary files with mode 0666 less the umask, executable by no one. The suite should pin this down on POSIX.

The test helpers can already run the program in a scratch directory, but `ScratchDirectory::run` forks with whatever umask the test process has. There is also no way to inspect a produced file beyond its contents. To test modes I need two helpers. The first sets the umask, calls `dir.run`, and then restores the previous mask; the child inherits the mask through fork and exec, so I don't need to add a parameter to `run` itself. The second uses `lstat` on `dir.file(name)` and reports whether the result is a regular file, along with its permission bits masked with 07777. I use `lstat` rather than `stat` so that a symbolic link left in place of the output shows up as "not regular" instead of taking on its target's mode.

The tests should loop over umask 0 and 027, because one mask alone can't tell "0666 less the umask" apart from a hard-coded mode. They should expect the pair (true, 0666 & ~mask). For extract the file to check is tv.txt, and for generate it is tv.ndx and tv.pdt. Changing the umask affects the whole test process, so it has to be restored right after the run. The header also needs `<utility>` for the pair.